The pixel helpers have no way to neutralise the colour of a planar YV12 shared picture. Callers that want a grey frame, for example after analysing or drawing on the luma plane only, have to work out plane offsets themselves. We need a helper that sets both chroma planes to neutral (128) from the dimensions in the picture's header. It must accept top-down headers, must never write past the block even when the block is shorter than the header suggests, and must not touch bytes after the picture.

The existing helpers, such as MultiplyImage and CompareImageWith, take a raw BYTE pointer with a width and a height. None of them knows about CSharedImage. So I am adding ClearChroma(CSharedImage*) next to them. It reads the BITMAPINFOHEADER and the byte count from the picture itself, so a caller cannot pass sizes that disagree with the block. In YV12 the luma plane is width × |height| bytes and is followed by two quarter-size chroma planes, which together make luma/2 bytes. The fill therefore covers [luma, luma + luma/2), clipped to GetSize().

There are several edge cases. A negative biHeight only means the rows run top-down, so I take its magnitude. I negate it in unsigned long long so that the most negative value cannot overflow, and I do the multiplication in 64 bits. A null picture, null bits, a missing header, zero or negative width, or zero height all return without doing anything. If luma already reaches the end of the block, there is nothing to clear. A short block gets filled as far as it goes. A long block keeps its trailing bytes. The header gains a forward declaration of CSharedImage and a comment that states these rules. The source file includes core/shared_image.h.

The test should fix each rule on a real shared image. For each case it acquires an image, fills it with 7, sets the header, and then checks every byte. The cases cover a 4×2 picture in 12 bytes, the same picture with height −2, a 10-byte short block, a 16-byte long block, a 4×4 header whose luma alone fills 12 bytes, and a zero width. It also calls ClearChroma(nullptr) to show that the null guard holds.